Several table-driven tests of the async task queue each build a fresh sandbox per case and then rebuild the same scaffolding by hand. They create a clock over the sandbox time, a persons collection holding one signed-in person for "box-1", an AsyncTasks queue bound to it, and an attached trace listener. Then they issue the long Inbound by-dates request call and walk GetFirstResult/GetNextResult to collect results. This block is copied across test files and obscures what each case checks. The tests should read as sandbox setup, request, and assertions, and their behaviour should stay exactly the same.

Today the cases in AFullListIsSplitIntoThirdsOfItsPeriod and NinetyNineDocumentsAreAcceptedAndAHundredAreSplit, and also in tests in the other queue test file, repeat about a dozen lines per case. Each builds a SharedClock over local.nowMs and a diadoc::PersonsCollection with one PersonRecord whose DiadocOrganization comes from local.signIn(), added under "box-1". It then constructs diadoc::AsyncTasks with options, the clock and ui, calls SetOrg, and attaches a TraceListener, local in some tests and the fixture's shared trace in others. After that comes the ДобавлениеЗапросовВОчередьByDates call, with "box-1", the type, "Inbound", a days count and two QDateTime variants at midnight. The two cases here pass a days count of 0; the failing-request test passes 1. The block exists because each case needs a sandbox of its own, which the fixture's single queue cannot give.

I want a small helper class next to TraceListener that owns the clock, persons, trace and tasks, and wires them in its constructor from a ListSandbox, options and ui. Member order matters. The clock has to be declared before tasks because tasks takes it at construction, and persons and trace must outlive tasks. Declaring tasks last means it is destroyed first, which keeps the attached listener and the org valid for the whole life of the queue. An add(type, from, to, daysCount = 0) method covers the request call. A drain() method returns every record from the GetFirst/GetNext loop as a vector.

I keep tasks and trace public, so the tests can still read q.trace.addedToMain, set q.trace.onAddedInSecondary, and call q.tasks.Count or DocumentsCount. I considered a fixture method that rebuilds the shared queue instead. That would tie each case to the fixture's trace and require clearing events between cases. A self-contained object per case removes the trace.events.clear() calls outright. Some callers need the raw first result only, as in the secondary-queue test, so drain() is optional there and q.tasks.GetFirstResult() stays available.

In the split test, documents is summed over drain(). The pieces are taken from the addedToMain entries after the first, and the first entry is still expected to have State 0. In the 99/100 test I replace the counting loop with drain().size() compared against 1U or 4U, which is unsigned to match size_t. Once no test file constructs a PersonRecord directly, its include can go from that file. The helper's source file takes over that dependency.

The existing assertions are what pin this down. They keep the same piece labels, 100 documents, the Count(4)+Count(5) total, and one list for 99 documents against four for 100, with DocumentsCount equal to count. The secondary-queue and failing-request tests must also still pass unchanged in meaning. If any of them shifts, the helper is not equivalent, for example in the time of day or the default days count, and I fix the helper rather than the expectations.